The main-window tab controller (MainTabs) depends on the whole player window class. It reaches through CPlayerDlg for buttons, the channel list view, the current layout, category switching and the service home page. Because of that it cannot be built or tested without the full dialog, and every change to CPlayerDlg ripples into it. I want the tab logic to depend only on the pieces it actually uses, so it can be exercised on its own. The music, movie and home-page behaviour must stay exactly as it is today.

Today MainTabs holds a CPlayerDlg& and uses it for everything. It calls Button(id) to toggle the category, music and movie sub-tab groups and to swap tab pictures. It calls ListView() to show or hide the channel list and CurrentLayout() to find the browser box. It calls OpenCategoryTab(Category::Tv) when the Channels tab is chosen and OpenHomePage() for the home button. It also calls plain QWidget::update on the window. Separately, CPlayerDlg wires the web view's page-address callback to its own ServicePage after building the tabs. That puts knowledge of how MainTabs' browser resolves pages in the dialog rather than in the tabs.

The root problem is that CPlayerDlg acts as a god object that every helper (MainTabs, WindowLayout, PlaybackWiring) reaches through. The same untangling is happening in those other files: WindowLayout now reads a WindowControls struct, and the playback view talks to the list model, session and layout directly. MainTabs should follow the same pattern. Its constructor will take a plain QWidget& for repainting and for parenting the web view. It will also take const WindowControls& for buttons and the list view, const WindowLayout& for the current layout, const ServiceHome& for opening the home page and resolving service pages, and ChannelPanel& for OpenCategoryTab. PlayerSession stays as before.

I considered an abstract interface carved out of CPlayerDlg, but the other helpers are already taking concrete narrow parts. One more interface would duplicate those parts. Passing the specific collaborators keeps the dependency graph honest and matches WindowLayout. The page-address hookup moves into the MainTabs constructor, since the browser belongs to the tabs and ServiceHome now owns page resolution. The music and movie pages follow whatever service the tabs are given.

There are ordering concerns. MainTabs now captures references at construction, so the controls, layout, service home and channel panel must exist before it. WindowLayout's Run now guards with "if (tabs_)" before calling PlaceBrowser. That suggests the layout is built first and learns about the tabs afterwards. When tabs are absent, the layout has to run without touching a null pointer. The list view is read from controls_.listView, which could be null early on, so I keep the null check around setVisible. The lambda captures this, and service_ is a reference member. That is fine as long as ServiceHome outlives MainTabs. In the dialog's destructor, tabs_ is deleted before service_, so the order holds.

The wider change includes CPlayerDlg dropping Button(), the web callback wiring and several includes, and creating the parts in a new CreateParts step. It also means checking that nothing else still calls the removed dialog accessors. PlaybackWiring and WindowLayout are being converted alongside.

A test should build MainTabs against stub controls, a layout and a service home, with no CPlayerDlg. It should check these behaviours:
- ShowGroups toggles exactly the listed button groups.
- Choosing Channels asks the channel panel for the TV category.
- Choosing Music navigates to the first music page path, resolved through ServiceHome::Page.
- The home button highlights TabHome and calls ServiceHome::Open without changing the session's main tab.
- PlaceBrowser shows the browser only when the list panel is open and the tab is not Channels.